The board link should accept only full four-part IPv4 addresses. A shorthand such as "127.0.1" must be refused with an error that names the address, not quietly read as another host. A typo in the board address should fail loudly, not reach the wrong machine.

The address-error case in TimeoutAndAddressErrors uses "192.168.1" on port 5566. That cannot tell a strict parser from a lenient one. If the string were read as some other host, nothing would answer there. The request would fail anyway, and the checks left are whether the status text contains the bad string and whether board.sim.requests().size() stays at 1. So the address parsing in BoardLink needs a look. It has to reject anything that is not a dotted quad, rather than going through a classic lenient routine that fills in missing parts.

To pin this down, I point the bad link at "127.0.1" with board.port(). A lenient parser would read that as 127.0.0.1, so the request would reach the live simulated board. With the strict parser, request() must return false and the message must include "127.0.1". The check that board.sim.requests().size() stays at 1 proves no datagram leaked through. A short comment in the test explains why a three-part address was chosen.